Only the controls inside the main window and the progress window pick up the Sapphire skin. The window frames themselves, meaning caption bar, borders and background, stay plain. That makes the app look half-themed. Both windows should be drawn with the skin's form appearance.

Today Form1's layout holds an sSkinManager1 with SkinName 'Sapphire (internal)' and SkinDirectory 'Skins', and its controls are skinned. Nothing handles the form surface itself, so the non-client area and background fall back to default painting. Form2, the progress window, has no manager of its own and likewise nothing for its frame. I'll give each form its own TsSkinProvider named sSkinProvider1, with SkinData.SkinSection = 'FORM'. I'll declare it in the header as a skinpaint::TsSkinProvider pointer and publish it with PublishField, so ReadLayout can bind it. A per-form component fits the existing layout-driven pattern better than hard-coding frame painting in the manager.

The layout loader resolves classes by name, so the startup code must also call TsSkinProvider::StaticClass() in RegisterSkinnedClasses. It must call skinpaint::InstallSkinEngine() before the forms are created. Form3 probably needs a look too. A test should load both forms, check that sSkinProvider1 is non-null and uses the 'FORM' section, and check that loading fails cleanly if the class is not registered.